When the results file cannot be overwritten for a reason other than another reader saving into it, the message before the quiz says the student's results will be added to the existing ones. That is not true: those results cannot be added. Students should be told what will actually happen to their results, and where.

The string kMainWindow_ResultsNotOverwrittenExplain names the file (%1) and gives the reason (%2). It then promises that the old results stay and this quiz's results will be added to them. The busy case, kMainWindow_ResultsNotOverwrittenBusyExplain, can keep that promise. The general case cannot: if the file can't be overwritten, the end of the quiz probably can't merge into it either, so the results go elsewhere. I'll reword only this text. It will say the existing results were kept, the new ones can't be added, and at the end of the quiz they are saved in a new results file beside it. If the folder won't take a new file, they go in a folder of the student's own, and the student is told where. I won't touch the busy text, because its promise still holds.

The text has to match what the end-of-quiz save really does, and that still needs a look. A test should pin the wording. It should then run the quiz to its end, press Done, and answer the unanswered-questions warning, to confirm the results land in a new file and the student is told the location.